In the lot-and-position form, the Cantidad cell is checked with its own text rule and parsed separately. It does not read a typed quantity the way other typed numbers in the application are read, and the editor can keep a different spelling from the value that was accepted. Quantities should be read consistently and shown as they were taken.

Today FrmLoteyPosicion::CampoValida trims the editor text and asks lotes::MotivoCantidadNoValida whether it is a number. That check only accepts empty text or what Moneda::LeerTexto parses. The code then converts the same text again with gUtil().TextoAImporte. So the validation and the value come from two different readers. The editor also keeps whatever the person typed, even when the stored value differs from it. FrmCargaLotesySeries has the same pattern. I want one shared reader in the lots module that goes through the common typed-number reader, so both forms accept and reject the same inputs. When it rejects, it passes its warning to the form's rechazar callback.

After the existing checks pass (not negative, not above the row's kColDisponible), I rewrite the editor with the canonical text of the accepted quantity. I skip this when the editor is blank or already matches, so an empty cell stays empty and nothing is rewritten needlessly. Tests should cover these cases: a malformed quantity is rejected with the reader's warning; an alternate spelling of a valid number is normalized in the editor; a negative value and a value over Disponible are still rejected; a blank field is left untouched.